PCF compression gives up too easily. When one structure's value does not fit inside its StrucLength, for example a string whose StringLength runs past the structure's end, the rest of the message is left uncompressed. This happens even though the Type and StrucLength are sound and the walk could simply step over that structure. Compression should still use StrucLength to move past such a structure, leave it as it is, and go on trimming the strings that follow, so that one bad value does not stop compression of the whole message.

Today CompressPcf reads each structure in full with ReadPcfStructure. It treats the structure as usable only if that read returns PcfFault::kNone and s.value_fits is true. Anything else goes to the default branch. There input_size and output_size stay at `remaining`, and the comment says everything from there on is left as it is. CSAG301E is logged only when the read succeeded with a type this code does not compress. So a structure with sound framing but an ill-fitting value ends the walk silently. The walk never uses the value, though. It needs only Type to choose a case and StrucLength to step.

I'll switch the walk to a frame-only read that returns Type and StrucLength after the same checks ReadPcfStructure begins with: at least 8 bytes left, and StrucLength at least the layout's fixed part and within `left`. Integers, integer lists, string lists and byte strings are then stepped over by StrucLength whatever their value holds. The default branch keeps its log for uncompressed types and still stops on a frame fault.

Dropping value_fits moves a check into TrimString. It used to rely on StringLength fitting inside struc_length. Now it must return struc_length unchanged when StringLength exceeds struc_length minus MQCFST_STRUC_LENGTH_FIXED, just as it already does for StringLength of 4 or less, which also covers negative values. The frame check probably keeps struc_length at or above the MQCFST fixed part, and the comment should say so. Tests should pin down three cases. An MQCFST whose StringLength overruns its StrucLength is left byte for byte, and a padded string after it is still trimmed. A string list with a bad count is stepped over the same way. A frame fault still leaves the rest of the message untouched.